Residual analysis of a fringe fit is slower than it needs to be on large samples. Today the analysis walks the whole table of Zernike rows several times in a row: once for the reported residuals, once for the residuals against the least-squares surface, and again for the first round of fringe judgement. With many points that table does not stay in cache between walks, so each walk pays the full memory cost. The analysis should read the rows once where it can. The results (residuals, scatter estimates, suspects) must stay exactly as they are now.

AnalyseResiduals now calls reportedResiduals, which runs over every point, taking a dot product of its Zernike row with s.coef. After fitWithout it calls residualsAgainst for rho, a second pass over the rows against full.solution. Then judgeFringesSettingAside starts with judgeFringes with no fringe doubtful, and that goes through every point of every block again to build the offset and spread of each fringe. So there are three full sweeps over s.z before any fringe has been set aside. Each one is a single dot product per row, so the cost is memory traffic, not arithmetic. For large samples s.z is bigger than the cache, and the three sweeps cost roughly three times one.

The first judgement already visits every point in block order with its row at hand. I want the other two per-point jobs to run inside that loop. I will turn the body of judgeFringes into a template, judgeFringesUnscaled, that takes a callback atPoint(b, k). It calls the callback for each point right after computing that point's difference. There is a catch: when chol.factor fails for a block, the present code skips with continue and never touches its points. Those points still need their residuals, so on that path the callback must still be called for each k in the block before continuing. I call it after the difference, not before, so the row is already loaded when the callback runs.

The first judgement also needs sigma, which comes from robustScale(rho). rho is exactly what the sweep is filling in, so sigma does not exist yet. The only place sigma enters is se = sigma·sqrt(1/cnt + |L⁻¹ mean|²). I will store that square root as seUnit and scale it later in scaleErrors, touching only judged entries so unjudged ones keep se at zero. judgeFringes keeps its signature: it runs the unscaled version with an empty lambda and then scales, which leaves the later rounds in judgeFringesSettingAside unchanged. judgeFringesSettingAside gains a parameter that takes the first judgement, moved in, and scales it with its own max(fullScatter, floor), so it skips its own first pass.

In AnalyseResiduals the fused pass only pays off when there is a judgement to do. When the fit is undetermined or wpf is not positive, I keep the old separate calls and return early. The residualSigma from residualsAgainst is still computed in the wpf-only case, as before. The wpf check therefore moves up before the sweep, and the early return is the same as now. The per-point residual construction moves into reportedResidual(s, k) so that reportedResiduals and the callback share it. Inside the callback rho[k] is level[b] minus the row times full.solution. That should match residualsAgainst, assuming it indexes points in the same order and takes level from the point's block, which I still need to check. The callback relies on the blocks covering every point, so each k is written once. Otherwise out.residuals would keep default entries.

Another point to check: whether anything else calls judgeFringesSettingAside, because every caller now has to pass in the first judgement.

Tests should compare outputs before and after on the same sample: residuals, rmsFitError, residualSigma, the per-fringe se values, and suspects should match exactly, or within rounding. I also want a sample where one block's Cholesky factor fails, so those points still get residuals, and a sample with wavesPerFringe zero to exercise the early path.